When Quorvale runs from its build folder and the privileged helper has never been installed, the onboarding helper page still offers only Authorize. Clicking it asks for a password and then fails with a "not found" style error, which confuses people and gives them no way forward. In that situation the page should show the one command that installs the helper, make it easy to copy, and explain that Authorize comes after. Authorize should ask for no password until the helper is really there. Skipping should still work, since disk images open without the helper.

Today the helper page holds a title, an explanation, a hidden error label, and the Back, Authorize and Skip buttons. Authorize calls startInstall. Unless an install is already running, startInstall sets the installing state, hides the error and starts the install coroutine against the helper. It never checks whether the helper binary is present. From a build tree it is not, so the user goes through a password prompt only to get a "not found" failure. The view can't tell whether the helper exists. That is a fact the caller knows, so it should pass the view both the install command and a way to check whether the helper is present.

I'll add setHelperInstallCommand, which takes the command string and a std::function<bool()>. I prefer a predicate over a fixed flag because the user runs the command in a terminal while the window stays open, so the answer has to be checked again on every Authorize click. On the page I'll add a hidden box holding an intro caption, the command in a monospace label that can be selected with the mouse, a Copy Command button that puts the command on the clipboard, and a caption that says "then choose Authorize". Setting the command shows the box only if the predicate currently returns false. In startInstall, if a predicate was set and returns false, I show an error saying the helper is still not installed, keep the box visible, and return without touching the installing state. If it returns true, I hide the box and continue as before. When no predicate is set, as in an installed build, startInstall behaves exactly as it does now.

The header comment needs updating, the header needs the functional include and the new members, and there should be accessors: copyCommandButton, plus helperInstallCommand, which returns an empty string while the box is hidden. The code that builds the view probably also has to call setHelperInstallCommand when it detects a build tree. I still need to check where that happens.

A test should start onboarding as pending, supply a command and a predicate that starts out false, and move to page 1. It should check that the command is exposed and the copy button is visible, and that clicking the button fills the clipboard. Clicking Authorize must then do zero installs, show an error containing "still not installed", and keep Skip visible. After the predicate flips to true, Authorize should install once, the command should become empty, the overlay should close, and the setup phase should be ready.